The monitor today knows only whether the connection is up or down. A line that answers but loses many echoes or answers slowly still counts as healthy. Nothing flags it, and no listener or metrics reader hears of it. The monitor should also tell when the connection is degraded, meaning up but past a loss or round-trip threshold that the user can set. It should say when a degraded period begins and ends. Its state should carry the flag and the reason. A sleep or turning logging off must not leave stale evidence behind.

LoggingSchedule owns the monitor's state: on or off, interval, count, last check, and whether records are failing. It feeds each recorded check to its listeners through NoteCheck. It has no notion of quality. The up/down logic lives elsewhere and already drops a check that spans a sleep, and quality evidence gathered before a sleep should be dropped the same way. So I give the schedule a QualityWatch member and make it feed the watch every recorded check. Each returned QualityChange goes to the listeners through a new QualityChanged callback. The schedule's State() then exposes degraded and degradedReason.

To hear of sleep I make LoggingSchedule an ISleepObserver. MachineSlept forgets the evidence as of the moment the sleep began. MachineResumed passes the resume on to the watch. WallClockStepped needs nothing. The watch has to measure time on the same clocks as the sleep watch, so ScheduleServices gains an IMachineClocks pointer, with nullptr meaning the machine's own clocks. Tests can then share the fake clocks that now move out of the sleep watch test into testsupport.

The thresholds come from two new settings, DegradedLossPct (default 5) and DegradedRttMs (default 250). I read them each time logging is turned on, rather than once at construction, so that a change takes effect on the next start. A bad stored value is reported under the SetLogging tag, and that threshold keeps its default. Turning logging off ends any degraded period before LoggingStopped goes out, so a reader sees the end first.

Tests should pin down several things. Both threshold defaults should be covered, along with the ranges 0.1–100 for loss and 1–60000 for round trip. A bad value should be reported while the other threshold still applies. The off path should order its notifications correctly. A sleep should clear the degraded state.